At start-up, and whenever the draft looks for a PDF viewer, the program asks whether to go and download a missing external program. Those questions also name Java and Adobe Acrobat Reader, which this system does not use. Start-up and the draft's viewer lookup should stay silent when nothing is found, because the draft already says where the PDF is. Explicit searches should still ask, and the questions should name the page converter and a PDF viewer.

Today ComprobarRutasArranque calls rutas.RutaPrograma for Acrobat and then Java. When no stored file exists and the host search finds nothing, RutasConf::Obtener asks PreguntaSinPrograma and can open the download page. So start-up pops up a question for each missing program, and RutaProgramaConfigurada, which the editor uses for rutaVisor, does the same. I will add a SiFalta choice (Preguntar or Callar) and pass it through RutaProgramaConfigurada and RutaPrograma into Obtener. With Callar, Obtener returns empty before it asks. The default stays Preguntar, so the Descargar and Obtener menu actions and rutaConversor keep asking. A separate silent method would duplicate the storing logic in RutaPrograma, so I pass a parameter instead.

Start-up passes Callar for both programs, and the editor's rutaVisor passes Callar as well. GuardarRutas still runs, so a storing failure is still reported. Tests should check that start-up on an empty host produces no messages and leaves the stored viewer path unchanged. They should also check that RutaPrograma with Callar adds no question, and they need the new question texts.